Every board and schematic node type reads and writes its XML attributes by hand: the pin, the pad, areas, markings, thermal reliefs and the board properties each list their attribute names, defaults and parsing twice, once for reading and once for writing. The copies can drift apart, adding an attribute means editing two places, and nothing in one spot lists which attributes a tag has. Each node type should declare its attributes once, with name and default, and reading and writing should follow from that declaration. The pin comes first, and its file format must not change.

Today CPin::ReadAttributes makes one pass over m_attributes, comparing each key with AttributeNameIs. It keeps views of Name, Num and NetName, and only notes whether Shape and NumInvisible are present. If they are, it reads them through GetAttributeInt and GetAttributeBool, with defaults of 1 and false. WriteAttributes joins the pad names with commas, using a thread_local scratch string when there is more than one. It then builds an ExpectedAttributes<5> and, only if the stored attributes differ, calls the individual setters. When the joined text is empty, it removes Num. That gives two hand-kept lists of the same five names, with defaults repeated in each. The pad, area, marking, thermal relief and board properties files follow the same pattern, some with the single-walk trick and some with plain getter and setter pairs.

I want one constexpr table per node type, a NodeAttributes of CPin with five entries, and I want Read and Write to walk it. Most pin fields map onto simple typed entries. Name and NetName become Text, Shape becomes Int with default 1, and NumInvisible becomes Bool with default false. I am also registering the table under the tag name "Pin". That gives the project a single place to find every tag's attributes, which probably helps generic code and tests. I could have just tidied each ReadAttributes by hand, or extended ExpectedAttributes. Either way, every type would still spell each name twice, which is exactly the drift I want to remove. The single-walk optimisation and the skip-writing-if-unchanged check should live once, inside the table's Read and Write, not be repeated in every node.

Num is the one field that is not a plain member, because it is stored as the vector m_padNames. So it gets a Custom entry with three free functions. JoinedPadNames returns the single name directly in the common case. Otherwise it fills the thread_local scratch string, as the old writer did. The view it returns stays valid only until the next call on that thread, so the generic writer has to use it before asking for the next pin's names; I need to confirm that Write does. ReadPadNames passes the text, or an empty view when the attribute is absent, to SetPadNames, matching the old behaviour of treating a missing Num as empty. VaryPadNames sets two names, {"1", "A2"}. Probably the table uses it to produce a non-default value for round-trip checks, and two names make sure the comma-joining path is exercised.

Edge cases need care. The old writer removed Num outright when the joined text was empty, rather than writing an empty value. I need to confirm that the Custom writer treats an empty string as the default and removes the attribute. Otherwise, pins without pad names would gain a Num of "" in saved files. I also need to check that Bool writes the same text as SetAttributeBool with a 1 or 0 did, and that a malformed Shape falls back to 1 as before. The code after the attribute handling does not move: the m_text offset parsing in ReadAttributes and the m_side output in WriteAttributes.

The include of expected_attributes gives way to node_attributes. The pad, area, board properties, marking and thermal relief files convert the same way, including Point for the pad's XY, Layer for areas and Enum for markings.

For tests, every registered type should read its defaults from an empty map, and writing should produce no attributes. Varying each entry should survive a write and read round trip. For the pin specifically, a multi-name Num should round-trip and an absent Num should read as empty. ExpectedAttributes also gets a test showing that adding more attributes than its capacity writes nothing past the end and matches nothing, so the writer falls back to the setters.